When the file-watch backend loses events, the folders on screen can silently drift out of date. After an overflow, every watched folder should be reread, because its contents are no longer known. Without that, the listing can keep showing entries that no longer match the disk.

Today CambioDeNotificacion turns a notification record into a CambioRuta. It splits ruta1 at its last '/' into a parent folder and an entry name, and so it only understands events about a single entry inside a folder. The inotify side is about to emit one EV_ACTUALIZAR_CARPETA record per watched folder when IN_Q_OVERFLOW arrives. That record names the folder itself, not a child. If I let it fall through to the split, it would be treated as an entry called by the folder's last component inside its parent, which is wrong.

So I check for that event before the split. I produce a change whose path is the folder with a trailing '/' guaranteed, with empty secondary fields and the "C" / "Updated" markers. The consumer can then reread the whole folder. I still need to check that the consumer actually treats a slash-terminated path with "C" as "reread this directory". A test should pin both forms of ruta1, with and without the trailing slash, and confirm the empty-ruta1 guard still returns false first.